Every batch run rewrites each output file through a fresh temporary renamed over the old one. This happens even when the content is unchanged, so an identical file still gets a new inode. Identical files should be kept in place and only re-timestamped. New names should appear whole without a leftover temporary. Readers must still never see a partial file.

Today writeWholeFile always creates a temporary beside the target with O_EXCL, writes it, records its name in RunState and renames it over the name. That is correct but wasteful. A batch run writes the same faces again and pays a new inode for each. The header comment, which only describes the temporary-and-rename path, has to be rewritten to state the three cases and which one keeps a named temporary. The implementation changes beside it. I first open the name with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO never traps me. If it is a regular file of exactly the expected size, I read at most one byte past that size, compare, and futimens it. Anything else falls through to replacement.

For a free name I write an O_TMPFILE and linkat it in through /proc/self/fd. It appears whole or not at all and leaves nothing if the process is killed. EEXIST or ENOENT from linkat, or no O_TMPFILE, falls back to the named temporary. Tests should pin down that an identical file keeps its inode but gets a newer mtime. A symlink at the name must not be followed. A same-size but different file must be replaced.